Importing a tone clone or an IR into a slot never lets the user choose the slot's name. The name is taken from the file as it is, so a long or awkward file name lands on the device with no way to fix it first. This applies whether the file is picked from the dialog or dropped onto a slot. Before anything is sent, the user should see a name suggested from the file, edit it within the length the device keeps, and be able to cancel. Cancelling should leave the slot untouched. A pick that cannot be imported should still get its usual explanation.

There are four ways to import here. `importClone` and `importIr` go through a picker. `importCloneFile` and `importIrFile` take a dropped path. The clone paths hand everything to `TcHelper::importSingleTc` or `TcHelper::importFile`, which pick or read the file themselves. The IR paths first get an `IRPickerResult` from `pickAndPreviewIr` or `previewIr` and then call `ImportIRHelper::importPicked(picked, fxid, position)`. None of these asks for a name, so whatever the helpers derive from the file is what gets written.

For a picked clone I can't ask for the name here, because the file is only known inside `TcHelper`. So I will pass it a callback, a small coroutine that takes the suggested name and returns the chosen one. It asks through `DialogHelper::askText` with a maximum length and returns an empty string on cancel. The TC helpers need an extra parameter for it, and they have to treat an empty result as "stop". I still need to check that they really abort there.

IR is different. The picked result is already in this file, so I will ask after the preview and before `importPicked`. `importPicked` then needs a name argument. I keep the choice in a separate coroutine that returns an optional. None means the user cancelled, and the caller simply returns. If the pick itself is unusable (cancelled, no valid names, or any invalid name), I skip the prompt and pass an empty name along. That way `importPicked` still produces its own message explaining why. The suggestion comes from `ImportIRHelper::irSlotName` applied to the first valid name.

A few edge cases need care. An empty string typed into the dialog is treated the same as a cancel, which seems right for a slot name. In `importIr`, returning early skips the explicit `overlay.close()`. I'm relying on `BusyOverlay` closing itself when it is destroyed, which I need to confirm. In `importIrFile`, the lambda given to `importChosenFile` must capture the chosen name by value, since it runs later. I use `ImportIRHelper::irNameMaxLength` as the limit for both clones and IRs. Whether that matches the device's limit for clone slot names still needs a look.

Tests should cover each entry point using the scripted UI host. The name prompt should appear prefilled with the file-derived name and carry the length limit, much like `inputMaxLengths` is checked for renames. A confirmed edit should end up as the slot's name on the simulated device. A cancelled prompt should send nothing and leave the slot as it was. An invalid IR pick should show the import's explanation without ever asking for a name. The drop paths need the same coverage as the picker paths.